In the customer goods window, the lines grid under the summary does not show each line's full date. The time of day gets cut off, so a user cannot tell when on a given day the goods moved. The 日期 column should be wide enough to show the whole date and time. The bill inquiry window already shows it that way.

The detail grid here gets its columns from goodsSummaryDetailFields. That function sets display widths for some fields: 单据号 is 15 and 合计金额 is 10, while 条码 and 品牌名 are set to 0, which probably hides them. It sets no width for 日期. The column then probably falls back to a default width too narrow for a value like "date 10:00:00", so the time is clipped. The bill inquiry's column settings give this field 19, which is exactly the length of "yyyy-MM-dd hh:mm:ss". I'll set 日期 to 19 beside the other named widths, with a comment pointing to that source. I'll leave the field format and the shared grid code alone, because changing them could affect every other window that uses them.

The GUI test should open TForm63 through N108. It types "zs" and Enter into Edit2, checks that the name resolves to 张三, then runs SpeedButton4Click. It should pin down three things. ClientDataSet4 has two records. The 日期 field's DisplayText equals today plus " 10:00:00", so the time really comes through the dataset. And DBGrid2's 日期 column is wider than the font's horizontal advance of that text. I'll look the column up by its title rather than assume its position. It also takes a screenshot for review.